Every time a tap is released, the PipeWire daemon reports an error, even though the tap's sink does go away. Releasing a tap should remove its sink cleanly and produce no error, so logs stay clean and real failures are not buried under noise.

In releaseTapLocked, after restoring the stream's previous target.object metadata, the code removes the tap's sink twice. First it calls pw_registry_destroy on sinkGlobalID, and then it calls pw_proxy_destroy on tap.proxy. Our proxy created and owns the sink, and the sink does not linger once that proxy is gone. Destroying the registry global first means the daemon has already dropped the object by the time the proxy's own destroy arrives. The proxy's destroy then names a resource that no longer exists, and the daemon answers with an error on every release.

The fix is to let the proxy's destruction be the only removal whenever there is a proxy. I keep pw_registry_destroy only as a fallback, for the case where there is no proxy but a nonzero sinkGlobalID. Clearing tap.proxy to nullptr afterwards stays as it is. I am not dropping the registry path entirely, because a tap could probably hold a global ID without a live proxy. A test should check that releasing a tap with a proxy raises no daemon error and that the sink global disappears, and that a tap with only a global ID still gets its sink removed.